Picking an output device by name works only with the device's ID, its full name, or the start of its name. Device names often begin the same way, as in "Built-in Audio Analog Stereo", so users want to pick one by any distinctive part of its name. Applications should keep matching only by the start.

Today matchName tries steps in order: the exact key, then the key or name ignoring case, then the start of the key or name ignoring case. The first step that fits any candidate decides, and several fits at that step count as ambiguous. For outputs this means "analog" finds nothing, because the word sits in the middle of the name. I'll add a last step that matches any part of the name, ignoring case. It runs only when the caller asks for it through a scope argument. The default stays prefix, so the application lookups keep their current behaviour, and CommandRun::output passes substring. Because this step comes last, a start match still wins over a part match. The part match checks only the name, since a substring of a numeric ID would pick devices by accident.

The header comment and the usage text for DEVICE should describe the new rule. The tests should cover four cases with the same outputs: "analog" finds one device by part; the same query without the scope finds nothing; "head" picks the name that starts with it over one that only contains it; and "stereo", which appears in two names, comes back ambiguous. The command-line test can then select headphones with "phones".